When a site is opened, its own pages (the pages shipped with the program that let visitors browse the site) are not put into the site folder, so published sites lack them. Opening a site, including a newly created one, should supply those pages from the program's shipped folder. If no such folder is found, the user should be told. Tests and other callers that do not ask for this should leave sites untouched.

Today TMainForm::OpenSite reads the publishing status, loads the contents, reports load faults and orphans, and opens the first document. It never touches the site's own pages. The form should not look for the shipped folder by itself, because tests create TMainForm too and must not have pages copied into their sites. So main() will find the folder and hand it to the form through a setter. I keep the value in a std::optional<QString>, which needs the <optional> include. No value means "leave sites alone". An empty string means "searched but found nothing", and that case has to be reported rather than silently skipped. In OpenSite, after LoadContents, a keeper step gets the site path, loaded.Created, the folder and the asker.

The pages are tested against a local static HTTP server. Some hosts serve the extensionless `index` file as text/plain instead of bytes, so the server gets a settable default type. The charset test should cover a utf-8 host that serves `index` as text/plain. It should also check that the document title is the site's name, taken from the first root's title.